The game window has no context menu. A right-click, the Menu key or Shift+F10 should open one offering the rules, the statistics, the mute, the size and « À propos ». Right-clicking the lever should open that menu and not pull the lever, which today costs a credit.

At present ImgLev0's onMouseDown calls LeverPressed for any button. A right-click on the lever therefore pulls it, and the mouse-up through mouseReleaseEvent completes the pull. The existing test TheLeverHoldsUntilTheReleaseWhereverThePointerIs depends on this: its final "ordinary path" step presses and releases with Qt::RightButton and expects the credit to drop from 9 to 8. I am making the right button open a context menu everywhere, so the lever handler has to ignore it. I filter on the button in the lambda rather than inside LeverPressed, because I want that method to keep its meaning. Disabled controls would swallow the context-menu event, so the eventFilter must forward it to the window.

The test should still check that a release on the lever, with a button other than the left, costs one credit. I switch it to Qt::MiddleButton and change its comment to say the right button opens the menu. I would probably add a separate test that a right press on ImgLev0 leaves the credit unchanged.